The POSIX and Windows lock-file code each carry their own copy of the loop that reads the holder's process id from the start of the lock file. The two copies can drift apart. The parse should live in one place, behave the same on both platforms, and be testable on its own.

Today ReadHolder in the POSIX file preads up to 16 bytes at offset 0 and runs an inline loop. The loop accumulates leading decimal digits into a uint64_t, stops at the first non-digit or once the value passes 0xFFFFFFFF, and returns 0 if it overflowed. The Windows ReadHolder has the same loop after ReadFile. I want both to call one shared helper, detail::LockHolderIn, declared in platform/lockfile.h and taking a buffer and a length. I am choosing a pure function over bytes rather than a shared file-reading routine because the two platforms read differently, with pread on a file descriptor versus ReadFile with an OVERLAPPED on a HANDLE.

One edge case: pread returns ssize_t and can be -1, so on POSIX I guard with got > 0 before converting to size_t. Windows already returns early on failure and passes a DWORD. The helper must keep the old behaviour, so tests should cover an empty buffer, leading non-digits, digits followed by a newline, exactly 4294967295, and one past it yielding 0.